Today a caller that runs a handler through the event-loop guard cannot tell whether the handler finished or was cut short by an exception. Callers need to know this so they can skip follow-up work that must not run after a failure.

Guard runs the handler inside a try block. It catches Exception, std::bad_alloc and std::exception, and hands each to the Application for display. Once the error has been reported, control leaves the function. It returns void, so success and failure look the same to the caller. A caller that wants to act only after success, for example a follow-up step after a timer tick or a form action, would have to wrap the call and catch again itself, which defeats the point of the guard.

I want Guard to return a bool: true right after the handler returns normally, and false once any catch branch has run. I add the return false after the try/catch, so every handled exception path reaches it. Guard stays noexcept. Existing callers that ignore the result keep working unchanged. The wrapper that connects to Qt signals probably still discards the result, but it needs a look. A test should pin down three things: true for a normal run, false for a thrown Exception, and false for a plain std::exception.